When the user picks Homepage or Content (the local help file) and the desktop cannot open it, nothing happens today. That covers two cases: xdg-open finds no program for the address, or the opener cannot be started at all. The user is left with no sign of what went wrong. Instead, the program should show a warning box over the main window, captioned "Vellora". The box should say the desktop has no program that opens this and give the address or file path, so the user can open it by hand.

Right now Homepage2Click and Content2Click call vellora::OpenAddress and vellora::OpenLocalFile with only the target, so the opener has no window to report to. A failure goes nowhere. I plan to pass `this` as the owner and install a real desktop opener at startup through InstallDesktopOpener. That opener runs an external process, and when the process exits non-zero or cannot be started, it raises a warning box with the text "The desktop has no program that opens this. Please open it by hand:" and then a newline and the target. Because the process is asynchronous, the box appears after the trigger returns, not inside it. I probably also need to look at how the opener registers itself with QDesktopServices, since the test has to unset the http, https, mailto and file handlers afterwards.

Making the opener program replaceable keeps the test real. Mocking the seam would skip the process-exit path, which is where the failure is actually detected. In the test, /bin/true stands for a successful open and must produce no box, /bin/false stands for "no program found", and a nonexistent path stands for an opener that cannot start.

The test first clears the "no CD-ROM" box the window raises. It triggers the three cases and polls up to 500 times at 10 ms until the expected box count arrives. It then checks that exactly two boxes appear: the first carries the homepage URL and the second carries HelpFilePath(). Each box must be owned by the window, captioned "Vellora", and use the Warning icon.